Saving a due date (scadenza), including ticking it paid, can end with a commit the server never confirmed. The save then has no way to settle later whether it was stored, stored differently, or lost, the way document saves already can. Due-date saves need the same recovery, so that a tick is neither lost nor registered twice.

Today accertaInserimento can only check a row found by one integer key column. It ends the abandoned connection, returns NonNoto if the server is not answering or still undoing, and otherwise selects the written columns WHERE chiave = ?, comparing them with what was written. A due-date row is identified by card and ORDINE together, so a single key does not fit. I am generalising the check into accertaRiga, which takes a free condition and a list of bound values. accertaInserimento becomes a thin wrapper that builds "chiave = ?" with {codice}, so document saves keep their behaviour.

One edge case: when nothing was written, the old query selected the key column. With an arbitrary condition there is no single column to name, so I select the literal 1. It only tells me whether a row exists, which decides between NonSalvato and a match. The caller must write the condition with one ? for each bound value. Tests should check that a matching row gives Salvato, a row with different values gives Diverso, a missing row gives NonSalvato, and that the wrapper still gives the same answers for documents.